When an entry inside the updater's packed data is spoilt, the user gets the English box "Can't Find File in Resource !!". That is wrong twice over: the file is there but damaged, and the text is English in an otherwise Japanese updater. The updater should instead say, in Japanese, that its data is broken and that the updater should be downloaded again. The rest of a failed run should stay as it is: the game is left as it was and the run ends as interrupted. The whole-run tests need to expect the new wording.

In the whole-run fault test, the DamagedEntry case expects four boxes in order. First is an error box with the NotFound text, "Can't Find File in Resource !!". Then come the write-failure error, the "left as it was" notice and the Interrupted error. The KilledWhileStaging case also expects NotFound as the first box it sees. For a real user this message is misleading: the entry exists, but its bytes don't match. The builder packs a sum of every entry next to the payload, so a mismatch almost certainly means a bad download. The only useful advice is to fetch the updater again.

I plan to keep the two failures apart rather than reword NotFound for both. The archive unit tests still expect NotFound when a name is simply absent from the table, and that is a different fault. In the whole-run test I'll replace the NotFound constant with a damaged-download constant holding the exact Japanese text the updater will show. I'll add a short comment saying why a spoilt entry means a damaged download. The loader probably gains a checksum check, likely using the crc32 support. I still need to look at where that box is raised, so the message comes out once, before the write failure.

The order of the later boxes should not change. The write failure, the notice that the game was left as it was, and the final Interrupted box still follow. In the killed-while-staging path, the first box is either the damaged-download text or the write failure, depending on the fault. The test must check the damaged-download text exactly there.

One related adjustment: the shortage-page check reads the Info control's text and compares it with CP932 literals. The text helper now seems to return something that has to be turned into CP932 first, so I'll call Cp932() on it before the prefix and substring checks. The tests should fix three things: the exact new text and its position in the box sequence, that no file in the game changes after a damaged entry, and that a missing entry still reports NotFound in the archive-level tests.